The resend-request check in the GVSP model checker misjudges blocks that a stray packet may have made the receiver drop. A block is allowed to ask again for packets it already held only if the receiver really dropped it and the camera's later packets began it over. Today the check looks only at the first stray after each taken packet and accepts any later camera packet of the block as proof of a restart. The result is false failures in some cases and missed real re-requests in others. The check should excuse a re-request only for packets the block held before it was actually begun again.

At present, for each packet the block took before the request, `droppedSince` finds the first stray after that packet. A stray counts only if `m_news` marks it and its id is nonzero. The lambda then returns true if any of the block's own camera arrivals in `m_own[z]` lies between that stray and the request. This has two faults. It stops at the first qualifying stray, so a later stray that did drop the block is never considered. It also treats any camera packet of the block as a restart, even one that did not begin the block or got no node. So a real repeated request for a packet held after a non-restarting arrival is excused, and a stray that took a node for its own block without being flagged in `m_news` is ignored.

I would rather compute one point in time than judge each packet separately: the latest order at which the block was begun again. I only search when `f.strayNear` holds and `f.start` is valid, starting just after the block's start. A stray counts if its id is nonzero and it is either flagged in `m_news` or it began a block and got a node. For each such stray, I find the first later camera arrival of block `z` that has `began` set and `noNode` clear, and I keep the largest such order as `begunAgainAt`. A taken packet is then excused only if its order is below that point. Packets held since the restart must still not be asked for again.

Edge cases: with no qualifying restart the value stays 0, so every taken packet before the request is checked as before. I bound both scans by `q.order` and the arrivals size. A test should cover a stray followed by a non-beginning packet of the block, which must still fail, and two strays where only the second is followed by a restart.